The streaming PNG writer keeps only one band in flight. Each new band waits for the previous band to finish deflating and be written before it is accepted, so the drawing stalls. Worker threads also sit idle while a band's last few parts finish and while the next band is filtered. I want the writer to keep compressing earlier bands while later ones are drawn and filtered, writing each as soon as it is done. Memory must stay bounded, because every band the writer holds is a copy of one the drawing also holds. The output must stay byte-for-byte valid PNG.

Today PngBandWriter has one set of buffers: `filtered_` for the band being compressed, `history_` for the last 32 KiB of filtered rows before it, and `parts_`, guarded by a boolean `inFlight_`. WriteBand filters into `filtered_`, so it first has to `Collect()` the band already in flight. That waits for every part and writes them. The next band can't even start filtering until the previous deflate has fully drained. Threads idle on the tail of each band, and the caller waits on all of it.

I'll give each band in flight its own state: a `Band` holding its filtered rows, its own copy of the history window, its parts, and a `WorkerPool::BatchPtr`. That lets me wait on one band's deflate rather than on the whole pool. The bands live in a small ring sized by `kBandsInFlight`, which is two here, indexed by `oldest_` and a count `inFlight_`. A running `tail_` keeps the last 32 KiB of filtered rows taken so far and seeds each new band's history. Each band needs its own copy because the previous band's buffer may be reused or still in use. `Collect()` splits in two. `WriteDone(all)` writes finished bands oldest first, or all of them at Finish. `WriteOldest()` waits for the oldest band's deflate and then writes it. Extra bands are held only while total held bytes stay within `kMaxHeldBytes`, so huge bands fall back to one at a time. Simply swapping two fixed buffers would also work, but the ring keeps the same shape as the JPEG writer's and lets the count change.

Writing must stay in order so the running Adler-32 and the IDAT chunking match the stream. Only the very last part may end the deflate stream. The destructor and `Fail` have to wait on every band's batch, not just one. Tests should check that the output decodes identically across several band heights. They should also cover bands over the held-bytes limit, a single band, and an image shorter than the window. Finally they should cover a failure mid-stream and destruction without Finish.